Cleanup reminders only line up with the document when someone calls sync by hand. When a cleanup task, a setting such as muting, or the saved state changes, the pending reminders stay stale until some outside code remembers to resync. The notifier should keep itself current as the document changes.

Today CleanupNotifier stores the app identifier, the scheduler and the clock, and it does nothing until someone calls sync(config). Every place that edits cleanup tasks or settings probably has to call it, and that is easy to miss. I'll let the constructor take an optional DocumentService pointer, defaulting to nullptr so existing callers and tests keep working. When one is given, the notifier connects to DocumentService::changed and calls sync with the new config when the change includes cleanupTasks, settings or state. Other kinds of change, such as workspace edits, don't affect reminders, so they are filtered out.

The connection's context is a plain QObject member, m_listening, so the connection ends when the notifier is destroyed, and the notifier doesn't need to become a QObject itself. Tests should check that a matching change triggers a sync, that an unrelated change does not, that a null service is accepted, and that no callback runs after the notifier is destroyed.